Item records in the document model expose their checkpoint, tag and hint as public members, and every caller reads and writes those members directly. That makes it hard to change how items store these rarely used fields, for example to keep them out of the common item record. The item's storage should become private to the item, so that code outside it no longer touches the fields. The page drawer's checkpoint handling must still draw checkpoint marks and fire OnCheckpoint once per checkpoint, exactly as it does today.

Today TQKPageDrawer::DrawItem reads item.Checkpoint directly. It tests it for truth, passes Checkpoint.get() to FChecks->FirstTime, and reads Checkpoint->RaiseEvent for QKDrawCheckpointMark. That ties the drawer to the member being a unique_ptr on the item. The item is moving to accessors: GetCheckpoint returns a raw pointer, SetCheckpoint and TakeCheckpoint handle ownership, and GetTag/GetHint cover the other rare fields. So the member has to stop being used here. Here the drawer only needs read access, so GetCheckpoint() fits. Its pointer is what FirstTime already took, so de-duplication keyed on the checkpoint pointer should behave the same. I call GetCheckpoint() a few times rather than caching it. That is fine if the accessor is cheap and does not allocate, which I'll confirm.

Other places change along with this. AppendFlattened moves a table's checkpoint onto the first flattened item, and that now needs TakeCheckpoint. The dump, HasData, GetItemTag and GetItemCheckpoint need the same update, and so do the tests that set checkpoints. Tests should still pin down that a table's checkpoint survives flattening and RTF loading by name. They should also check that OnCheckpoint fires only the first time an item's checkpoint is drawn.